A centred label that is taller than one line never wraps its words today, so a multi-word text in it stays on a single line and runs past the label's width or gets cut. Tall labels should wrap their text whether they are centred or not. Single-word texts, such as the arithmetic signs set beside products, must still fit their label and stay clear of the neighbouring digits.

Right now Label turns on word wrap only when the look is not centred and the height is at least 390 twips. A tall centred label is therefore treated as one-line. It goes through the shrink-and-grow fitting, which can only shrink the font a little, down to the larger of 6 points and one point under the look's size. A long sentence in such a label does not fit that way. I want wrapping to depend on height alone, so that any label of 390 twips or more wraps, centred or not.

That change has a side effect. Tall centred labels whose text has no blank, like a lone "+", "-" or "=", would now count as wrapped and skip the fitting entirely. Wrapping cannot help a text without a space, so I treat a label as one-line when it does not wrap or when its text contains no space. Those labels keep their shrink, and the growth for unframed ones, exactly as before. Texts containing a newline are still left alone. The tests should check that each sign's drawn span ends before the leftmost cell of the row it precedes, across the multiplication, division and other tabs.